Opening a patient's notes is slow when they hold many embedded items, and the editor does far more work than it needs while doing so. The view keeps laying the text out again as the stream, the items and their placements arrive. Resizing all items relays the text out once per item. Items created while no view is attached fall back to a default width rather than the width the notes were last shown at. A load should rebuild the notes away from the view with no undo history and then show them once, complete, with the caret at the end.

Today LoadNotes and ShowPlainText each reset the document, fill it, and put the caret at 0. Around them, CLogicNotes::Load switches undo off and on itself and finally moves the caret with SetCaret(-1). For blank notes, ReadNotes calls LoadNotes with empty bytes only to get a reset. The view stays attached the whole time, so every insertion during the rebuild reaches it. PlaceTemplates inserts items one at a time, and each InsertAt checks for the placeholder space through the rich layer's textRange. ResizeItems calls ResizeToContainer per object, which probably comes back through RelayoutItem into updateObject, so the text is laid out once per item.

I want the load to be one bracketed operation on the editor. BeginLoad turns undo off and clears the read-only state. It asks the document to begin a rebuild, which drops the item list and starts a replacement in the rich layer, and it points the caret at the document. EndLoad turns undo back on, puts the caret at the end and ends the rebuild. Load detaches the view, calls BeginLoad, does all its reading, then calls EndLoad and reattaches the view before NotesReloaded. LoadNotes and ShowPlainText are also called on their own, so I keep them working standalone. Each one notes whether a load was already open and opens and closes its own only if not. Nested calls then do nothing extra. Empty bytes count as success and mean "no text". That lets ReadNotes simply return on blank notes, because BeginLoad has already left an empty document.

Detaching the view has a cost: FormattingRect would drop to the default width for every item built during the load. So I remember the last area with a positive width that the view reported, in a mutable member initialised to that default, and return it when no view is present.

For PlaceTemplates I wrap all the InsertAt calls in a single edit block, so the text changes once and the objects are listed once when the block ends. Inside InsertAt I read the character straight from the QTextDocument with characterAt, comparing against a space. That is probably cheaper than going through the rich layer mid-block, and I keep the same bounds check against textLength. In ResizeItems I set a resizing flag so RelayoutItem skips updateObject. After the loop I clear the flag and call markContentsDirty over the whole document, so layout happens once after every item has its size. ShowPlainText no longer needs to clear the undo stacks, since undo is off throughout the load. It still sets read-only after BeginLoad has cleared it.

Tests should pin down the outcome of a reload. After it, nothing is on the undo stack and the caret is at the end. Items keep their types and positions. Blank notes give an empty, editable document. Unreadable notes fall back to read-only plain text. A standalone LoadNotes still works outside Load. Items created during a load should take the width the view last had, not the default.